The corrupt-PDF test works out its own AddressSanitizer slowdown with a block of nested preprocessor checks. Other timing-sensitive tests probably need the same factor. The detection should live in one shared place so every test agrees on whether a sanitizer is active and how much slack to allow.

Right now this test file defines kSlowdown locally. It checks __SANITIZE_ADDRESS__, the GCC macro, then falls back to __has_feature(address_sanitizer) for Clang, and defaults to 1 when neither applies. Under ASan the value is 6. It then scales the per-file kBound of 10 seconds by that factor. The logic works, but it is boilerplate that other tests would have to copy, and the copies could drift apart. The same nesting would also have to be repeated for any other sanitizer.

I'll move the detection into a shared Sanitizers header that exposes a constexpr kSlowdown, and include it here. I'll keep the local kSlowdown name as an alias so kBound and any other uses in this file stay as they are. The header has to keep the same two compiler paths and the same values, 6 under ASan and 1 otherwise, so timeouts here don't change. Other tests that carry similar blocks probably need a look so they can switch to the shared value.